When two distinct font faces come out as the same bytes in their charset's code page, the RTF writer still gives each its own font table entry. For example, "中Y" and "文Y" under the ANSI charset both become "?Y". The entries look identical, so a reader treats them as one font. Writing that document back then yields a different table and body, and a write–read–write round trip is not stable. Faces that write identically should share one table entry from the start, so that rewriting what was read reproduces the same output.

Today `collectTables` builds `m_fonts` from `FontKey{effectiveFace(format), format.charset}`, with the face kept as a `QString`, and deduplicates by that key. Only in `writeHeader` is the face turned into bytes. It is encoded for the code page that `RtfReader::codePageForCharset` picks, with a fallback to `CodePage::fromUnicode`. Then ';' is skipped and any control byte, including a converter's 0x1A substitute, becomes '?'. The mapping from face to bytes is therefore many-to-one. Two faces the code page cannot represent, or that differ only by a ';', produce the same entry text under two indices, and `fontIndex` happily hands out both.

A reader only sees the bytes, so both entries probably decode to the same face, "?Y". Once read, the runs carry equal formats. A second write collapses them into one entry and renumbers the body, so it differs from the first write. The fix is to make the table's identity the bytes actually written, not the Unicode face.

The dedup has to happen when the table is collected, not in `writeHeader`, because indices are assigned there and then used in the body. I'll move the byte conversion into a free helper, `faceBytes(face, charset)`, that does exactly what the header loop did: encode, drop ';', and replace control bytes with '?'. It will also trim the result, since surrounding whitespace would likely not survive a read either. `FontKey` then holds that `QByteArray` name plus the charset. The header loop only has to escape bytes of 0x80 and above and emit the rest.

The lookup side is where I need to choose. Keeping the linear `std::find` in `fontIndex` would mean re-encoding the face for every run, which is wasteful and duplicates logic. Instead I'll keep a `QHash` from the original (face, charset) pair to the table index. `addFont` checks that hash first and only encodes unseen faces. It then finds or appends the byte key and records the index, so several faces can point at one entry. `fontIndex` becomes a hash lookup that defaults to 0, as before. The fallback default font is then built straight from `RtfWriter::kDefaultFace` as bytes rather than through `QString::fromLatin1`.

The charset stays part of the byte key on purpose. The same bytes under different charsets decode to different faces, so they must stay separate entries. Faces that lose a ';' now merge with their unpunctuated twin, which matches what a reader would see anyway. Whether an empty name after trimming needs special treatment is something I should still check against the reader, but it is no worse than before.

The test should use two CJK faces that both write as "?Y" under charset 0, plus "Arial". It should check that the table is exactly `{\f0\fnil\fcharset0 ?Y;}{\f1\fnil\fcharset0 Arial;}` and that the body switches fonts only once, as `\f0\fs16 ab\f1 c`. Finally, it should assert that writing the read-back document reproduces the RTF byte for byte, which is the stability the change is for. The existing `fontNames` cases should keep passing unchanged, since the per-face encoding is the same.